The result sheet always writes its weekly and monthly amounts with whatever separators the formatter applies on its own, and nothing outside it knows how large the sheet is. I want to draw it with a chosen locale's separators, and at a known size, so it can be put on a printed page or an export correctly.

Today Dessiner fills the background, draws the two red bold labels with rules under them, and hands each amount to MiseEnForme. That function formats the amount with framework::Format(montant, Motifs::Feuille) and right-aligns it Marge pixels from the edge using StringWidth. No caller can pick the locale, so a page made for another audience still gets the same separators. Its size in the window, 386 by 85 logical pixels, is also known only to the code that lays out the window. A Graphics that borrows a page's painter and scales through its transform needs that logical size, so I expose it as two constants beside Marge.

I add a QLocale parameter to both Dessiner and MiseEnForme and pass it through to Format, which needs a matching overload. I give it a default of QLocale() rather than adding overloads or calling QLocale::setDefault. Existing callers keep compiling, and a global switch could leak into the rest of the application. I still need to check that the default locale gives the same text Format produced before. Alignment stays correct with longer grouped strings, because the x position is worked out from the width of the formatted text. A test should draw both amounts under a French locale and an English one and check the separators and the right edge, and check that calls without a locale give unchanged output.